The end-to-end picking test clicks on rods and the floor only with the window at its default place and its default 680 by 480 size. A bug where the program reads pointer positions as screen positions, or assumes the default size, would go unnoticed. I want the same scenario to run with the window where it opened, moved, and resized: binding, playing, releasing and the floor click should behave identically in each case.

Today the picking test is a plain TEST. It builds a default const CameraModel, which the projection helper treats as a fixed 680 by 480 window, and it works out where the rods and the floor are from that. Every click therefore lands only where the window first opens, at its first size. If the program confused window coordinates with screen coordinates, or projected against a hard-coded size, the test would still pass. The support code now gives CameraModel a width and a height, lets windowPointOf use the frustum ratio height/width, and offers a shared WINDOW_PLACEMENTS table plus AppProcess::applyPlacement. I'll turn the test into a TestWithParam over those placements instead of writing separate moved and resized copies, the same way the menu test does.

Each run waits for the window, applies the placement and asserts that it took, then copies the placement's width and height into a non-const camera so the projected rod and floor points match the resized inside. Pointer positions stay in window pixels, and the support layer turns them into screen pixels, so the body needs no other change. Each test's name suffix comes from placement.name through the instantiation's name generator, so a failing run says which placement broke. For each placement the test should still check that a rod click names and binds it, that motion plays it, that a second click releases it, and that a floor click binds nothing.